When a PNG frame cannot be captured, saving it gives only the generic "The view could not be captured." The view often already knows why it cannot draw the structure, for example a very dense file. The user should get that specific reason instead, so the failure makes sense.

Today savePngFrame grabs the view to a temporary bitmap, loads it into a QImage and deletes the file. If the image is null, it returns the fixed sentence "The view could not be captured." The view interface is gaining a whyNotDrawn() query. It holds the sentence the view already told the user once, and it is empty when the view can draw. The concrete GL view returns its stored reason, and the default returns empty. Other image paths, writeViewPicture and copyImageToClipboard, are starting to check this reason too. The PNG path should follow the same pattern rather than hide the cause.

I reach the view through mainWindow.commandContext().view, which needs the command context header and the GL host header. I only consult the reason when the frame is null, and I fall back to the old sentence when the reason is empty. That keeps the original message for plain capture failures. A test should pin both cases: a view with a reason gives that text, and a view without one gives the generic message.